The design surface tests check that a few changes to a report layout repaint the view and that the widget follows the page size. They do not check that every setter changing what a printable shows also repaints it: a box's alignment, a label's caption and font, and an image whose picture changed. They also do not check that a change made on another thread, such as a report run's, reaches the window's thread without a data race. A missed repaint leaves a stale design view, and a racy hand-over can fail only now and then. Both should be covered by tests.

Today ChangedRepaintsOnceUntilTheNextPaint counts repaints while it changes the page and toggles a box's transparency. It ends at exactly five. WidgetFollowsThePageAndRepaints checks that the surface grabs at 397×561 and that its first paint matches RenderSurface of the report. Nothing exercises the other setters that change what a printable looks like, and every zoom change comes from the test's own thread. A setter that forgets to notify the view would go unnoticed. So would a cross-thread hand-over that only works because everything runs on one thread.

For the setters, I place a label and an image next to the existing box in the detail band. I run a small table of named actions: alignment on the box, caption on the label (a Cyrillic text, so encoding cannot hide a no-op), font on the label, and PictureChanged on the image. Each action must raise the repaint count. I assert only that the count grows, not that it grows by one, because this part is about coverage and not about coalescing. I call PictureChanged once before the loop. The first call apparently settles the image's transparency, so the call in the loop shows that a second picture change still repaints and does not ride on a transparency flip. The action's name goes into the failure message, so a failure says which setter fell silent.

For the thread case, a std::thread calls SetZoom(25) while the window's thread pumps events until the surface reaches 198×281 or a bound runs out. The bound goes through WallClockBound(10000), so slow sanitizer builds get more time. The subtle part is when the worker ends. If I joined it before checking the surface, the join itself would order the write before the read and hide any race. So the worker spins on an atomic flag and stays alive until the window has followed. The flag is relaxed on purpose. It must not give its own ordering, so the only happens-before the thread sanitizer can use is the surface's own mechanism, which probably queues the change onto the window's thread. That mechanism still needs a look. If the bound runs out, the flag is still set and the thread joined, so the test fails and does not hang. The size is asserted after the join. The screenshot step that follows sets the zoom back to 100 itself.

The new code needs QCoreApplication, QElapsedTimer, std::atomic and std::thread, plus the WallClock helper. Place for the new printables may come from a shared parts header that I need to include. Whether every setter really notifies, and whether the surface really hands zoom changes across threads, is what these tests pin down. If either does not, the fix belongs in the report classes.